When the updater fails to fetch the patch list or download a file, the user and the log only get a generic failure. Nobody can tell whether the host did not resolve, the connection was refused, the server timed out, or it answered with a bad status. Failures should carry a short plain-English cause that can be shown in the dialog and written to the log. Two more things are wanted. A server that trickles bytes should be cut off instead of holding the download open for up to an hour. A download's digest should be computable while it arrives, so the file need not be read a second time.

Today the HTTP client's Get and Download return a bare bool when a start fails. A started exchange that fails just reports status -1 in the completion. The caller sees a malformed location, an unresolved host, a busy client and a stopped client all as the same false. The patch steps then log nothing useful. The timeouts cover connect, idle and the total exchange. A server that sends one byte just often enough to reset the idle timer is bounded only by totalMs, which defaults to an hour.

I am adding an optional std::string* why as a trailing argument to Get and Download, defaulting to nullptr, so existing callers keep compiling. The start path fills it with a short phrase such as "no such host". For failures after the start, the cause belongs in the response, so HTTPResponseData gets a failure string next to status -1. Transport error codes map to English through one helper; anything not covered falls back to ec.message(). The caller then wraps the cause in its own sentence for the dialog.

For slow servers I am adding lowSpeedBytes and lowSpeedMs to HttpTimeouts: fewer than 1024 bytes in any 30-second window counted from the request fails the exchange. A separate timer with a byte counter does the check, because the idle timer cannot tell a trickle from steady progress. Download also takes an optional BodyTap that FileSink calls on every write, in order, on the worker. That keeps hashing off a second read. Tests should pin the cause strings for refused and unresolved starts, the low-speed cutoff firing on a trickle but not on a steady stream, and that the tap sees exactly the bytes written to the file.